Several source lines in this file, and in others across the project, run well past the width that the rest of the code keeps to. That makes them hard to read in side-by-side review and narrow editors. The lines should be wrapped to a consistent width, and behaviour must not change.

In this file, the over-long lines are in the fake recorder's burn override. One is the note call that builds the "burn <blocks>x<blockSize>" string. The other is the single-line for loop that fills the buffer block by block through track.producer().produceData. Both run past the width the surrounding code keeps to. The same kind of overflow shows up elsewhere, in long err.line messages, single-line case labels and long function signatures. So this is a project-wide reflow rather than a local fix.

I break the string concatenation after a + and indent the continuation so it lines up under the first operand. I move the loop body onto its own indented line. I do not add braces, to match the nearby brace-less single-statement style. I leave every token unchanged, so the noted text, the loop bounds and the order of progress and the lock stay the same. No new test is needed. The existing tests should pass unchanged.